The minimal host example shows only one document. A host that opens a second document next to the first can end up with a later AddName getting an ID that an open server already holds, and that name's text is then replaced. The example should show how to open two documents without this clash. It should also show how to find out why a text is refused as a name, so host authors can copy both patterns.

Today the example builds one server, adds and renames names, saves the document and returns success when the duplicate was refused. Load sets the process-wide last issued name ID from the document. When a second server loads the same document, or any other one, the counter can drop below IDs the first server already holds, and a later AddName could reuse one of them. The header now documents the remedy. After each load, the host raises the counter with CNameContainer::SetLastIssuedNameID to the std::max of the current counter and each server's GetHighestID, using the initializer-list form, which needs <algorithm>. I follow that documented idiom as it stands rather than inventing a helper in the example, so readers see exactly what the header asks of them.

To show that the fix works, I add "Motor" to the first server after the second load. The exit status then also requires that the new ID is above second.GetHighestID(). I also show ExplainInvalidName on "Feed Pump": the space should break the character rule, and I print the index and unit from CNameRuleViolation. The header comment also needs its description updated to mention the second document.